When a value is wider than its fixed-width field, the formatter asserts in tests and silently truncates in release builds. That can turn an amount, number or date into a different valid-looking one in the output file. An oversized value should instead produce something the read-back check refuses, and the refusal should name the record and field.

Today Fit asserts that the text fits the field width. When the assert is compiled out, it keeps the rightmost w characters for right-aligned fields and the leftmost w for left-aligned ones. For a right-aligned number, that drops the high-order digits and leaves a plausible but wrong value. For a date or left-aligned text, the result is a shorter string that still parses. Nothing downstream can tell the value was cut. The assert only helps in test builds and does nothing for production data.

I will make an oversized value fill the whole field with '#'. The line still has the width its layout expects. Per the FixedLine comment, the check before the file is kept refuses numeric, amount or date fields holding this and names the record and field, which makes it a clear rejection rather than silent corruption. I considered keeping the assert, but this is a data condition, not a programming fault, so I drop it. Text exactly w long still pads to nothing, and text can now be taken by const reference. The FixedLine header comment needs updating to match. Tests should pin down that a value one character too wide gives w '#' characters for both alignments, and that a value exactly w wide is unchanged.